The alarm windows still carry generic designer names for some of their controls: the popup's due-time label, and the heading and the list in the window that collects overflow alarms. The tests find these controls by object name, so they read like "Label2" and "ListBox1", which says nothing about what is checked, and it is easy to confuse one form's "Label1" with another's. Each of these controls should get a name that says what it holds, and the alarm-popup tests should find them by those names. What the windows show and how they behave must not change.

Right now the popup tests look up the due line with findChild<QLabel*>("Label2"), and they check the overflow window's heading and list through "Label1" and "ListBox1". In TMoreFrm the members are also called Label1 and ListBox1, and the constructor sets those strings as object names. The header comment there says the tests find the controls by these object names. So each object name works like a small interface between a form and its tests, and a generic one makes the assertions hard to read. In a test about the overflow window, "Label1" could just as well be the popup's title label, which is also called Label1.

I'm renaming the controls, not adding accessors. Tests already use findChild by name everywhere, and a getter per control would grow the class interface only for tests. The name the widget registers is what has to be clear. For TMoreFrm, the member and its object name should match, the way btnSnoozeAll and btnDismiss already do. So Label1 becomes lblHeading and ListBox1 becomes lbAlarms, everywhere they appear: the constructor, Add and Count. The geometry, fonts, selection mode, focus policy and event filter stay exactly as they are. The popup's due label becomes lblDue. The popup form itself probably sets "Label2" as that object name, so that still needs a look and has to change in the same step. If it doesn't, every findChild("lblDue") returns null and the tests crash when they dereference it instead of failing cleanly.

The popup's Label1 (the title) and Memo1 stay as they are in this pass. So does the name Image1 that the drawing tests use. I'll leave those for another time rather than touch every test at once. The settings dialog has the same problem with GroupBox1 to GroupBox3, Label1 and Label2. Those become gbSound, gbSnooze, gbDesktop, lblSnooze and lblReRing, and the settings tests' layout loop, the visibility check and the enabled check need the same names. In the drawing tests, the helper named Part becomes Child. That name matches findChild and says what it returns.

One edge case is the layout check in the settings tests. It skips children whose objectName is empty, so every control I rename must still have a non-empty name, or the overlap checks quietly stop covering it. Another is that nothing may still look up an old name. A search for "Label2", "ListBox1" and the GroupBox names across the sources and tests should find nothing left behind.

The existing tests pin this down once they use the new names. The popup tests should still read "到期：10:00:00" and the full date through lblDue, including for the popup made ahead and for a snooze that rings again. The thousand-alarm test should still see the heading "另有 980 个提醒同时到期" in lblHeading, and 980 items in lbAlarms with the right texts and tooltips. Together these show that only the names changed and the contents did not.